The bridge keeps reading attributes such as `_airplay_active`, `_poll_task`, `airplay_server` and `audio_hub` only to test whether they are truthy. Each read takes and drops a reference, even when the value is None or False. This happens on hot paths like stop, polling checks and progress copying. These "read and test" sites should cost less, without any change to behaviour.

Today every truthiness test is `py::getattr` followed by `py::truthy`. That means a full attribute lookup, a new reference, and a `PyObject_IsTrue` call, even though the answer is usually just None or False. A C lookup, `group_bridge_instance_attribute`, already exists. It returns a borrowed value when the type, at its current version, is known to have no data descriptor of that name and the remembered instance-dict entry holds it. It returns null with no error otherwise. Its declaration sits in a narrower header, so I'm moving it into the py wrapper header and building `getattr_if_true` on it.

The helper compares the borrowed value against Py_None and Py_False without owning it, because no Python code runs before the comparison. For anything else it borrows into a Ref, or falls back to the ordinary `getattr` when there is no remembered entry. Then it runs the normal truthiness check, which may run Python, so the value must be owned by then.

Callers switch over: `playback_active`, `sender_stopped`, `session_metadata`, `copy_progress_to_session`, `overtaken`, `cancel_poll`, and the stop path. In the stop path I split out `end_poll_task` so the task read happens once, and I keep the slow stop work in a noinline function.

Tests should pin down three things. A None or False attribute gives a null Ref. Other falsy values, such as 0 or an empty container, also give null, through the ordinary path. A property on the class still wins over the instance dict.